Pressing Escape in the About window should always close it, the way Escape closes a dialog. Today this relies only on a shortcut, and a plain Escape key press that reaches the window without going through shortcut handling can leave it open.

FrmAbout is a plain QWidget, not a QDialog, so it has no built-in Escape handling. Its constructor connects a QShortcut on Qt::Key_Escape to close(). A shortcut only fires when the key goes through Qt's shortcut matching. That probably depends on the window being active and the event arriving by the normal route. A key press delivered straight to the widget, for example by a test sending the event or before the window is active, skips that and falls through to QWidget::keyPressEvent, which does nothing with Escape. I override keyPressEvent so that an Escape with no modifiers calls close() and returns, and every other key goes to QWidget::keyPressEvent. This needs the QKeyEvent include and a declaration in the header.

I keep the shortcut. When it does match, Qt probably consumes the key before keyPressEvent sees it, and a second close() on an already closed window would do no harm anyway. I chose the exact check for Qt::NoModifier on purpose, so Shift+Escape and other combinations still reach the base class. The existing closeEvent still runs, because close() goes through it. A test should send a bare Escape key press directly to the About window and check that it closes. It should also check that Escape with a modifier leaves the window open.